Every grab copies a whole frame from the last good picture into a buffer before handing it out, even when the source has nothing new. Frames should be delivered without that per-grab copy. A freshly connected driver must still show black until its first picture, and a handed-out frame must stay intact as long as it does today.

Right now `SourcePatience` owns `lastGood`, and `TakeFromSource` has the source write into it. `DeliverGrabbedFrame` then alternates between `frames[0]` and `frames[1]` through `nextFrame` and copies all of `lastGood` into the buffer it hands out. That is a full-frame copy on every grab, and most of it repeats data already sitting in memory. I plan to drop `lastGood` and let the two frames hold the pictures themselves. `shownFrame` names the frame that is currently shown, and the source writes into the other one. If the take returns `kPicture`, `shownFrame` flips. If it returns nothing, the shown frame is simply handed out again with no copy. A take that fails and leaves the hidden buffer half-written does no harm, because that buffer is never shown.

The reset in `ConnectDriver` needs care. Black used to come for free, because `patience = SourcePatience{}` produced a fresh zeroed `lastGood`. Now I flip `shownFrame` and zero the newly shown frame. I do not clear the current one, because the last delivered frame must not change under the caller. The lifetime guarantee is unchanged except after a reconnect, when the next grab already has the source write into the frame last delivered; otherwise a frame stays intact until the grab after the next, when the source writes into it again. I'll add a test that connects a camera, takes two pictures, and then reconnects to a silent one. It should expect the second delivery to be pattern 2 and the third to be all zeros.